When a record is saved and one of its columns cannot take what was typed, for example a word typed into a number column of an older catalogue, the save goes ahead anyway. That value is dropped without a word, and the user believes everything was stored. Instead, the whole save should be refused with a clear message. The message should name the field and quote the text it would not take, and the typing should stay in the fields so it can be fixed. Separately, if the save fails because another program deleted the record, the window should move on from that record rather than keep pointing at it.

Save_Record walks collection::writeOrder and writes each column's text into the record set. Each write is wrapped in resumeNext, which, as its name suggests, carries on past an error. So when a field's setValue throws, that column keeps its old value, and storeChosenPicture and the update still run. The user is told nothing, and the record ends up stored half as typed. That is the cause. The fix is not a better message inside resumeNext but no longer swallowing the error for these writes.

I am turning the lambda into a plain loop body. The skip for values shown cut short (m_boxCut or m_notesCut) becomes a continue instead of an early return from the lambda. The setValue call sits in a try that catches AppError. On a refusal I call rs->cancelUpdate() so nothing partial is left pending. I then show a critical box with a new mainText::FieldRefused text and return false, leaving the fields untouched. Only AppError is caught here. Anything else still reaches whatever the caller does with unexpected errors, and I would rather not guess at those.

The message has to be readable. The field gets its label with any trailing colon removed, and the column name is added only when it differs from the label, ignoring case, so it says "Quantity" rather than "Quantity (column Quantity)". The quoted text is cut to 80 characters with "..." appended, and carriage returns, newlines and tabs are escaped so a notes value does not break the box across lines. The third part is the database's own reason, taken from e.description().

The save-failure catch also needs work. When the error is an AppError numbered err::DeletedElsewhere, I call letGoOfVanishedRecord after the message. That moves the grid to the neighbouring record and clears m_shown, so the next save stores the typing as a new record. The record set side of that, requireUnchanged taking an ifDeleted text, is changing alongside.

Tests should pin down three things. A word typed into a number column throws AppError and the save stores nothing. A valid number is stored. A single space, which is what an empty box yields, stores NULL instead of being refused. That last case is worth checking, since otherwise every empty number box would now block the save.